A single Boolean in the cutting kernel can run for a very long time. A bull-nose plunge next to a 3-D move from its foot, one torus lying on another, kept a job busy for over 19 minutes, with no way to stop it. Every Boolean the cutting code runs, including the union of queued cuts, should have a time limit. A Boolean that runs past it should be stopped and refused with a clear message naming the call and the limit. The part should stay exactly as it was, and queued cuts should fall back to being taken one by one.

Today `runBoolean` and `fusedSolids` call `Build()` with no progress range, so the kernel runs to the end however long that takes. `unionOf` builds its own `BRepAlgoAPI_Fuse` the same way. `subtractChecked` cannot tell a slow Boolean from a failed one, and it keeps trying, with retries and fuzzy values, after each refusal. I plan to give these builds a progress indicator from a new `kernel_time_limit.hpp` that stops the kernel after `booleanSeconds()`. `runBoolean` reports that through an optional `ranOutOfTime` out-parameter. `unionOf` is routed through `runBoolean` so that the limit reaches it too.

In `subtractChecked`, a Boolean that ran out of time gets its own `lastCause`, "the kernel did not finish within … s", and is counted in `booleansOutOfTime`. Out-of-time attempts are capped. A batch of several tools, or one tool made of several asked cuts, is given up after the first one, because the next attempt is the cuts one by one, and cuts lying on each other are what slow the kernel most. A lone cut gets a second attempt before it is given up. A time limit cannot catch everything, though: the kernel does not ask whether to stop while it splits shells. So in `carryOutMerged`, solids of no sweep that could not be united are never put into one Boolean as they are. The function returns false, and the cuts go one at a time.

The test sets the limit to 0 s, so nothing finishes. I use it to pin down several things. An eager lone cut makes exactly 2 Booleans. Three queued cuts make 3 × 2: the union fails, the merge is abandoned, and each cut then gets its own two attempts. The thrown error names every ToolExtrudeLine line together with the 0 s message. At least one Boolean is counted as out of time. Once the limit is restored, the part still has its full volume of 200000 and is a valid solid.

There are two details to watch. `TearDown` has to restore `kBooleanSeconds`, so that a failing assertion cannot leak a zero limit into later tests. The counters need a reset before each case so the Boolean count is exact.